Progress chatter such as the offset/sector report, the file-size estimate, the "Verifying original against .bin file" line, the PPF header banners and stray blank lines is always printed to the main output, mixed in with results and errors. It should go to a separate trace channel so users can get clean output, while real results and errors stay where they are.

Today print_start, print_size and the blank line after listdir in find_named all write straight to run.out with fprintf or fputs. That is the same stream that carries results and failure messages, such as "Name '%s' was found %d times -- halt". So informational trace text can't be separated from what matters. The same pattern appears in the verify path and in the PPF2 and PPF3 header writers, so I'm changing those call sites together and keeping the trace output consistent across files.

I'm routing only the diagnostic lines through tprintf(trace_stream(run), ...). I'm not adding a verbosity flag check at each site, because one helper keeps the decision in one place. The format strings and casts stay as they are, so the text is unchanged wherever it ends up. Error and success messages like "Compare successful" and the find_named hit-count message stay on run.out on purpose. I still need to check that trace_stream handles a disabled or null stream cleanly. A test should pin down that the sector and size lines land on the trace stream, and that the halt message still reaches run.out.